Text in our grids gets cut off. Names in the check-box lists and values in the data grids are clipped at fixed default column widths, and they stay clipped when rows are filled or changed later. Every column should be at least as wide as its widest text, including the header, whenever the content changes. Where the last column stretches, the grid itself should grow wide enough to show it; some grids should scroll instead. Separately, a grid with keyboard focus gives no visible sign of it until a cell becomes current, so keyboard users cannot tell where they are.

Today the `Grid` constructor sets edit triggers and installs `GridDelegate`, and nothing else about its appearance. Column widths stay at whatever the header's default section size gives them. The `QTableWidget` check grids built in the main form and the `MakeGrid` helpers set row counts, headers, `setStretchLastSection` and other settings, but nothing that sizes their columns to their text. Cells are usually filled after construction, so even a single `resizeColumnsToContents` call at build time would measure empty or partial content. For focus, I'll give `Grid` a style sheet with a 2px border in `palette(mid)` that switches to `palette(highlight)` under `:focus`. That marks the whole widget, not just a current cell.

For widths, I'll add a free function, `FitColumnsToText(QTableView*, bool widenView = true)`, and declare it in the grid header so the `QTableWidget` grids can use it too. I'm not using `QHeaderView::ResizeToContents`, because that mode also shrinks columns and takes resizing away from the user. I only want columns to grow. The work is a pass over the visible columns, skipping hidden ones. Each column's need is `sizeHintForColumn`, called through a `QAbstractItemView*` because `QTableView` makes that override protected. When the header is shown, the need is the larger of that and the header's `sectionSizeHint`. Probably `sizeHintForColumn` only measures the rows in view, which is acceptable and is the behaviour I'll document.

The pass reruns on `dataChanged`, `rowsInserted`, `columnsInserted`, `modelReset` and `headerDataChanged`. Filling a grid cell by cell emits many `dataChanged` signals, so I'll defer the pass with a zero-delay single-shot timer parented to the view. A dynamic property marks that a pass is already pending, so a burst collapses into one pass and the timer dies with the view. A stretched last column is left to the header, but its need still counts toward the total. With `widenView` and a stretched last column, the view's minimum width becomes that total plus both frame widths, the scroll bar extent and the vertical header's width if it is shown. The minimum only ever rises. Grids that must stay narrow pass false and scroll instead. The function relies on the view already having its model when it is called.

Callers: `NewCheckGrid` and both `MakeGrid` helpers. One of the helpers passes false. Tests should fill a cell with a long string, process events, and check that the column is at least `sizeHintForColumn` wide. Replacing it with short text must leave the width unchanged. With `widenView`, the minimum width must grow, and with false it must stay as it was.